When the game is run from the command line, headless or in a window, it only ever reaches the main menu on its own. The splash's controls screen waits for a key, and the menu waits for "Play", so a scripted or headless run can never exercise the world itself. I want a command-line option that takes the run from the main menu straight into the world, the way pressing "Play" does. That lets tests and captures cover actual gameplay.

Today the `Command` struct carries `options`, `wavPath` and `window`. `ParseCommand` accepts "--frames N", "--seconds S", "--wav [FILE]", "--window" and "--dev-keys", and anything else is an error. `kUsage` lists the same options for the usage line and ./run's header. Nothing in the struct asks for the run to move past the menu.

I'll add an `intoWorld` bool that defaults to false, so existing invocations keep behaving exactly as before. I'll spell the option "--into-world" in both `kUsage` and the comment on `ParseCommand`, and the parser has to accept it instead of rejecting it as unknown. I'm leaving `SD::RunOptions` alone. Instead, main sets `options.afterFrame` to a new `QV::IntoTheWorld()` hook when the flag is set, so the key press and the "Play" choice are driven from the game side without touching the runner.

For tests, parsing should set `intoWorld` only when the flag is given, including when it is combined with "--frames". A headless "--into-world --frames 400" run should exit 0 and report a clean summary in state World, which proves it got past both the controls screen and the menu.